Nothing checks that the layout generator keeps moving on to new layouts as the search gets longer. A longer search might just come back to the same ones without anyone noticing. We need a check that allowing more candidates yields more layouts found.

The generator's suggestions go on from the layouts already kept, and a test now checks that this gives the same proposals whatever the number of threads. Nothing checks that the moves reach layouts not seen before. If the search fell back on what it already held, raising MaxCandidates would cost time and find nothing new. In the related enumeration code I am also tidying the cell hashing. CellAt and CellOf now take the place of the repeated floor-and-multiply in Join and in the storing of first halves. That should not change which halves meet, but a test on the search's output is a useful guard here too.

The test runs SuggestLayouts twice on RectangleBoard(240, 120) with the S132SPORT brand, using Quick and an unlimited budget. The first run allows 1250 candidates and the second 2500. Each result's Found must be strictly greater than the one before, with the first compared against zero. The candidate count is streamed into the failure message so a failing run shows which count fell short. Doubling the count is a modest step, so a strict increase there is probably a fair expectation and not a flaky one. It is worth a look if the board saturates.